A unit that keeps sending can hold a job, and the memory it fills, for as long as it likes. Over TCP a timed-out request leaves its late reply on the stream, where it can be taken for the answer to a later command. A shut-down of the server still has to wait out every pending read. A long bulk read over TCP is lost entirely after one chunk times out.

Every exchange should have a hard limit on time and size. A timed-out TCP read should continue on a new session. Waits should end promptly on shut-down. Error lines should give the kind of failure in a few words.

At present `exchange` sends the request and waits on a single `QDeadlineTimer`. It resets the timer to `timeoutMs` every time a packet of this request arrives. That makes the wait count from the last packet, which is right for a slow link, but a unit that never stops sending is never cut off. Nothing checks the announced size against a ceiling, and nothing stops DATA packets once they pass what PREPARE_DATA announced. A timeout returns a plain `UnitFailure` without marking the link lost, so over TCP the late reply remains in the stream. Failures carry only a number and a free-text cause, and the shut-down request is never consulted.

I will move the receive loop into its own `gather`, with two clocks. The per-wait `timeoutMs` still counts from the last byte, and an overall `exchangeTimeoutMs` deadline is passed to the transport's receive. If the overall deadline passes after the unit has answered, the failure is Overrun, not Timeout. I also add size limits. An announced size above `MaxReplyBytes` fails at once. Data beyond the announced size, or beyond `MaxTcpFrameLength` when nothing usable was announced, fails as Overrun. A unit without the bulk read sends its whole log as one frame, so the transport's maximum frame length is raised to the announced size plus a header. `exchange` puts it back after every reply, so the larger allowance never outlives that one reply. The transport probably needs `setMaxFrameLength`, a two-argument receive, a refused flag on open and on Lost, a Stopped status and its own `stopRequested`. I still need to check how it reads them.

For a TCP timeout I call `lost`, because the only safe state after a timeout over a stream is a new session. Over UDP a timeout stays an ordinary failure, and damaged or short datagrams are still skipped. I considered draining the stream instead, but the size of the late reply is unknown. A new session is simpler and cannot get out of step with the unit.

To keep a long bulk read going, `readChunks` reconnects with a new `reopen` when the link was lost to a timeout. It reuses the transport kind, host and now-stored port, asks the unit to prepare the same buffer again, and refuses to continue if the size differs. The `afterReopen` hook lets the unit layer disable the device again, because the new session would otherwise leave it unlocked in the middle of a read. A failed reopen keeps the link marked lost, so the re-enable in the unit layer runs on a session of its own. In `readBuffer`, FREE_DATA also goes out after a TCP timeout, on a reopened session. To allow this, I split `readBuffer` into `prepareBuffer` and the chunk loop. Closed, corrupt, overrun and stopped failures still end the read without retries.

Every `UnitFailure` gains a `FailureKind`, with a short text from `failureKindText` for the log. `open` reports the kind of the first transport that failed. It stops trying other transports on a refusal by the unit, on a stop and on Overrun. The shut-down check sits at `open`, at the start of `exchange` and after each payload, and a stop refuses new sessions. The settings loader has to read `ExchangeTimeout`.

Tests should cover these cases:
- A unit that keeps streaming ends in Overrun after the exchange deadline.
- An oversized announcement, and data past the announced size, both fail as Overrun.
- A TCP chunk timeout reopens the session, prepares the buffer again and completes the read, and fails when the unit prepares a different size.
- A UDP timeout does not drop the link.
- A stop request ends a pending wait with Stopped and makes `open` refuse.
- The maximum frame length goes back to `MaxTcpFrameLength` after a large reply.